The archive builder keeps its own list of which index elements it packs and which file suffix each one gets. That list has already drifted from the engine's: it has no entry for `flashWidget`, so flash widget entries in an index are silently dropped when an archive is built, even though the engine knows how to read them. The packer should accept exactly the element types the engine does, with the same suffixes, and the two should no longer be able to fall out of step when a type is added or renamed.

Right now `readIndex` walks the children of the quivrance element and keeps an entry only if it has `identifier` and `path` attributes and its tag is a key of the tool's local `elementTypes` map. `packIndex` later looks the tag up again with `elementTypes.at` twice, once to name the zip member and once to write the rewritten `path` attribute. The engine's `FileSystemWithXMLFATArchive::elementTypes()` has its own table, which includes `flashWidget` → `FlashWidget`. The tool's map lacks it, so those entries fail the `count` check and vanish without any message.

I could just add the missing row to the tool's map, but that leaves two tables to keep in sync. Instead the mapping should live in the resource layer, next to the engine code that uses it. Both the engine's `elementTypes()` and the tool then read the same data. For the tool, a lookup that returns the suffix, or an empty string for an unknown tag, fits best. I'll call it once in `readIndex` as `indexElementTypeName(entry->ValueStr())`, skip the entry when the result is empty, and keep the result in a new `typeName` field on `PackEntry`. `packIndex` then uses `entry->typeName` directly, with no second lookup and no `.at` that could throw. `PackEntry` is brace-initialised, so the initializer in `readIndex` has to gain the new first field. The tool also needs to link against wherever the shared table is defined, which I still need to check in the build setup.

A test should pack an index that holds a `flashWidget` entry and confirm that a `<identifier>.FlashWidget` member appears and that the rewritten element points at it. It should also check that unknown tags and entries missing `identifier` or `path` are still skipped, and that existing types such as `structure` still map to `Struct`.